Export-only batch runs always read the SQLite file `dwz.db` next to the executable. They ignore a store given with `--store` or in app.ini, so rows harvested into a shared PostgreSQL store cannot be exported. The export-only run should open whichever store the run names, and fall back to the local file when none is named. A malformed store address should fail as a usage error, not a runtime failure.

Right now `runExportOnly` builds a `DBconn` on `dwz.db` in the executable's folder, calls `initDB()`, and on any exception prints the store's path and returns 1. The batch options can now carry a store address. `main` fills it from the command line or app.ini through `resolveStore` before reaching here. Because this function never looks at `options.store`, an export against a server store silently reads the wrong local data.

I'll take `options.store` when it is non-empty and keep the `dwz.db` path as the default. I'll open it through `openStore`, which returns a `RowStore` behind a `unique_ptr`, and pass `*db` to `exportStoredRows`, which already takes a `RowStore&`. That is better than special-casing `DBconn`. The include changes to `records/rowstore.h`. The error message should use `displayStoreAddress(address)` rather than the raw address, probably so that a URL with a password is not printed. A `StoreAddressError` returns 2, like the other argument errors in `main`; anything else still returns 1. Tests should cover the exit code for a bad address and check that the default path is still used when no store is given.